Calendar (iCalendar) files that are meant to be UTF-8 but contain a few broken bytes are read wrongly today. A file without a byte-order mark is decoded as Windows-1252, which garbles all of its umlauts. A file with a byte-order mark is rejected with an error. Such files should open with their real UTF-8 text kept intact, and only the broken bytes should be treated specially.

Today ReadFileUtf8Buffer passes the bytes to DecodeToUtf8, and DecideEncoding applies fixed rules. A UTF-8 mark followed by any invalid byte throws a DatolinoError. Text with no mark and no directive that is not wholly UTF-8 goes entirely through Windows1252ToUtf8. For iCalendar files that rule is wrong, because the format is UTF-8. One stray byte should not turn every correct umlaut into mojibake or make the file fail to open.

I don't want to loosen decoding for every file. So I give the reader a per-kind predicate, Utf8ByKind, which defaults to nullptr so that existing callers stay unchanged. ReadFileUtf8Buffer takes it and forwards it to both paths: the small-file path, and ReadInTwo including its shrink branch. The calendar callers pass IsICalendarBytes. In the encoding code, a file the predicate accepts is repaired rather than converted wholesale: only the invalid bytes are mapped through Windows-1252. For files without a mark, the repair applies only when the well-formed multibyte characters outnumber the broken bytes. Tests should cover a marked file with one bad byte, which now opens with only that byte repaired. They should also cover an unmarked, mostly-UTF-8 iCalendar file that keeps its umlauts, and a non-calendar file whose behaviour is unchanged.